Each of the three links (serial, network, USB) carries its own copy of two pieces of logic. One picks the next frame to send: the queued command if there is one, otherwise the change detector's frame. The other cuts the TX frame into fixed-size zero-padded pieces. The copies have already drifted apart, and the detector and the receive path reach for the global model on their own. I want one shared behaviour for preparing and chunking frames on every link. I also want the model these steps work on passed in explicitly, so the logic can be tested against a model built in the test.

Today every transport's prepare event does the same thing in its own way. It pops the queue head into its TX record when the queue is not empty. Otherwise it calls DetectChange() and copies the build record into its TX record. The serial port skips the copy because its record is the build record. DetectChange and ApplyReply both fetch TheModel() themselves. The network's TakeDatagram and the USB's NextUsbReport are the same loop. Each bounds the length by min(tx.Length(), kFrameBytes), returns false once sendPos reaches it, zero-fills the piece, copies, and sets the link's last-chunk flag on the final piece. The two differ only in piece size and which flag they set.

I'll add PrepareNextFrame(model, tx), which takes the queue head or runs DetectChange(model) and copies the build record into tx. It skips the copy when tx is the build record itself. That keeps the serial link's behaviour as it is without a special case at the call site. For chunking, I'll write TakeFrameChunk taking a span of any size and a reference to the flag, so both links keep their existing names as thin wrappers. I considered a template on the piece size, but a dynamic span is simpler and the size is only used at run time anyway. DetectChange and FeedBytes take Model& so callers pass TheModel() for now. That means the serial, network and USB receive steps all need to change to pass it.

Tests should pin down several things. A frame that is an exact multiple of the piece size must set the flag only on the last piece. Because the check is strictly less than, a piece that ends exactly at the length counts as last. A count larger than kFrameBytes must never read past the frame area. Later calls must return false. Preparing with a non-empty queue must not run the detector, and preparing into the build record must leave it intact.